A tiny BMP file whose header claims a huge picture is still accepted. For example, a 57-byte file claiming 56,360 x 1,054 pixels is decoded and scaled at full size, which is slow and wasteful. Both full loads and thumbnail loads should refuse such a file quickly. So should any uncompressed BMP that is shorter than the pixel rows its header promises. Complete BMPs should keep loading.

Right now cDIBSection::CreateFromFile asks QImageReader for the format and size. It checks the format with isBitmapFormat and the dimensions with sizeAllowed, then reads. 56,360 x 1,054 is probably within the pixel cap, so the lying header passes, and the reader goes on to allocate and fill the whole image from 57 bytes. A size cap can't catch this, because the size itself is allowed. What's wrong is that the file can't hold the data it claims. I'll add bmpDataComplete in the image-limits code. It reads the BMP header itself and handles both the 12-byte OS/2 header and headers of 40 bytes or more. It computes the row stride padded to 4 bytes and compares the file size with the data offset plus stride times height. Height is taken as an absolute value, since top-down bitmaps store it as a negative number.

Run-length and embedded JPEG/PNG data can legitimately be shorter, so only compression 0, 3 and 6 are checked. Anything that opens but isn't a recognisable BMP returns true and is left to the reader. The thumbnail path, jpeg::LoadThumbnail, probably needs the same check; I still need to look at it. The test should pin down four things: the whole file loads, dropping a single byte is refused, the 57-byte liar is refused by both paths, and both refusals return in well under a second.